The front-seams drawing code depends directly on the movie layer and on the Win32-only main-window header. Graphics should build and link without the movie subsystem, and the wait-while-inactive check should not need a Windows-only guard.

Right now this file includes "movie/movie_table.h" only so that DrawFrontSeams can start out pointing at UpdateMovieFrame. It also pulls in "core/main_window.h" behind an _WIN32 guard so that WaitIfInactive can read WindowActiveFlag and call WaitWhileInactive. Because of this, graphics is tied to movie playback and to the Win32 window header at compile time. Other modules are moving off main_window.h and api_entry.h onto a "core/window_hooks.h" header, and some call sites now go through optional hook pointers guarded by nullptr checks.

I'll include window_hooks.h without any guard, and I'm assuming it declares WindowActiveFlag and WaitWhileInactive on every platform, which still needs a check. That lets the #ifdef come out of WaitIfInactive. DrawFrontSeams will start with a nullptr callback. The movie layer then has to install UpdateMovieFrame during its own setup, and every place that calls DrawFrontSeams' callback needs a look to make sure it skips a null one. A test should pin down that drawing with no movie installed does not crash, and that frames still update once the hook is installed.